The editor's default textures for new objects (wall, door track, stair face and side, floor, ceiling and so on) are not reliably kept apart from where their names came from. A default can share text with an option or with the game's built-in table, and whether it was ever set is guessed from where it points. This means an option's name longer than a texture name is not cut to 8 characters. A choice made in the preferences can also be overwritten when the game changes. Each default should hold its own name and keep track of whether an option or the preferences named it.

Today every default in `Prefs` is a `char *`. It starts out pointing at one of the built-in Heretic arrays, and `UseGameDefaultTextures` decides a default is unset when the pointer equals that built-in array or one of the `GameInfo` fields for Heretic, Doom or Doom 2. An option sets a default by pointing it at the option's own text. So "unset" is a question of pointer identity, not of who chose the name. The option's text is never trimmed to a texture name's 8 characters, and it is the very storage the default uses, so anything that writes through the default could alter the option's string.

I want each default to own a name buffer, filled by copying and cut to 8 characters. Next to it goes a record of what named it: an option, a choice in the preferences, or neither. The game switch then fills only the defaults that neither named, and copies the game's name in. I could keep pointers and add more identity checks, for example against option strings, but the failures all come from the same design, so I'd rather drop pointer identity altogether.

In this test file the `DefaultsTest` fixture saves every default by dereferencing `DefaultTextures()[k].value` into a vector of `char *`, then writes them back in `TearDown`. Once the defaults are buffers and there are provenance records too, restoring only the names would leave the records dirty between tests. The fixture should copy the whole `EditorPrefs` in `SetUp` and assign it back in `TearDown`, the same way the preferences-screen and game tests do. That only works if `EditorPrefs` copies by value, and owned buffers make that true.

`SetDefaultTexture` now takes the default itself, not the address of a pointer, so every call here loses its `&`. `DefaultTexture::value` refers to the name directly, which means the missing-defaults test builds its string from `d.value` without dereferencing. In `EachDefaultTextureIsHeldSeparately` the captured names become `std::string`, so that `EXPECT_EQ` compares text rather than addresses. The closing `EXPECT_NE` on the two pointers goes. With separate buffers their addresses always differ, so that check would prove nothing. Separateness is shown by changing one default and seeing the others keep their text.

The edge cases are mostly in that one test. A name of more than 8 characters passed to `SetDefaultTexture` ("STARTAN3XYZ") must come out as "STARTAN3", and setting it must leave the wall default as "BRICK1". `MissingDefaultsAreThoseNotInTheLists` should behave as it does now. A lowercase name still matches in any case, a flat name is not accepted as a wall texture, and with no lists loaded nothing counts as missing. Other call sites of `SetDefaultTexture` and `DefaultTextures()` across the project probably need the same reference-style update, and that still needs a look.

The test should pin down that the defaults have independent storage, that names are cut to 8 characters, and that a fixture restore returns `Prefs` fully, provenance included. The game-switch tests cover the rest. An option's name survives a game change cut to 8 characters, the option's own text is left untouched, and a preferences choice stays. A default nobody named follows the game.